When an exclusive create of a disk file fails because the name is already taken, the file object still marks itself as having created the file. Cleanup can then delete someone else's file. Only a file this call actually made should ever count as ours to remove.

Today `create` and `createNew` both go through the private `createWith`, which sets `created = true` unconditionally after `createByName`. For a plain `CreateAlways` that is mostly harmless. For `CreateNew`, though, a failure usually means the name exists and belongs to another process or an earlier run. Any code that later trusts `created` to remove the file would remove something it never made. The archive writer will depend on an exclusive temporary file that is its own and can be removed on interrupt, so the flag has to be accurate.

I'll fold the two paths into one `create` with an `exclusive` flag that picks `CreateNew` or `CreateAlways`, and set `created = isOpen()`. `createNew` becomes an inline forwarder in the header, and `createWith` goes away. `storeNames` still runs before the open check, so a failure can still be reported with the name. A test should run `createNew` on an existing file and check that the call fails, that the object is not marked created, and that closing or cleaning up leaves the existing file in place.